Building with GCC 12 at -O3 produces false -Wrestrict warnings in the file-name sanitizing code and in the boundary-cutting code. The warnings claim an overlapping copy that cannot actually happen. They clutter the build and would break it wherever warnings are treated as errors. The build should be clean under that compiler, and the generated file names and the cut output must stay exactly as they are today.

In FinishName, a name that names a device is rebuilt as the result of prepending "_" to the fitted text. SanitizeFileName assigns "_" to an emptied name. BuildAttachmentFileName forms the middle part by concatenating "_", the ordinal and "_". GCC 12 at -O3 flags these literal assignments and prefix concatenations with -Wrestrict, which is a known false positive for that pattern. The fix is to write the same bytes without the flagged forms. I start the string with a single '_' via assign(1, '_') or the count constructor, then append pieces with +=. In SanitizeFileName, clean is known to be empty inside that branch, so appending '_' gives the same "_". I add a short comment so nobody later "simplifies" the code back.

The held-back line break in BoundaryCutter has the same cause: the member is only ever assigned the literals "\r\n" and "\n", or nothing. It can become a std::string_view, which avoids assigning literals to a string. Every clear() becomes = {}, and Emit probably needs to accept a view, which still needs checking. Tests should pin the unchanged output: device names prefixed with '_', an empty or all-dot name becoming underscores, attachment names with and without an ordinal, and CRLF, LF and missing line breaks around delimiters.